Today the capture's packets (frames sent, bytes received) are decoded and written at the end of every entry point into the session: every batch of bytes, every timer, every signal. When the line delivers a reply in several small reads, each read pays for a capture write, and that work can sit between a status byte and the next frame the reply is waiting for. Capture writing should wait until the loop has nothing more to read. A line that never pauses must still get its packets written, and the number of packets held must stay bounded.

Right now each public entry point on CliSession (start, onBytes, onTimer, onOutputGone, onLineTurn, interruptAll, interrupt, onLineFailed) constructs a CaptureAtTurnEnd guard whose destructor calls io_.report.flushCapture(). That flushes at the end of every turn, including nested ones, since onLineTurn calls onBytes and interruptAll calls interrupt. A "turn" is really one read. If a reply arrives in several reads, the flush runs between them, possibly while the device is waiting for our next frame. So the decision of when to write belongs to the loop, which knows whether more input is pending. The session object only reacts to events.

I move the flush into RunPollSession. When report.captureHeld() is true, I first poll with a zero timeout. If nothing is ready, the loop would otherwise sleep, so I flush then and do the real poll with the computed wait. If the zero-timeout poll returns events, I skip the flush and handle them at once. A negative return also skips the flush and falls through to the existing EINTR/error handling. With nothing held, behaviour stays a single poll. All the guards in CliSession go away, along with the CaptureAtTurnEnd struct.

A busy line that never goes idle would grow held_ without bound. I route frameOut and byteIn through a private hold() that pushes the packet and flushes once held_.size() reaches kHeldPackets (64). The header comments need rewording to describe the sleep-time flush and the bound. Other session loops, if any, probably also need a look so captures still get written.

Tests should pin these down:
- Packets stay held while a zero-timeout poll sees more data, and are written once the line goes quiet.
- The 64th held packet triggers a flush on its own.
- Everything held is still written when the session ends. That end-of-session flush needs checking, since the per-turn guard no longer does it.